When a pane closes while its GL context is not current, the buffers and textures it let go of are queued for deletion. They are only freed when some later path happens to call the buffer or texture cleanup. Until then they pile up in the driver. They should be freed as soon as drawing next begins in that context.

PreOpenGL makes the chosen context current, sets up the section, checks GL errors and calls view->PrepareContextState. It never touches the context's GLContextState lists of released buffer and texture names. Those lists are drained only by DeleteReleasedGLBuffers, DeleteReleasedTextures and GLContextState::Release. Each of the two free functions empties only its own kind today. So the names of a closed pane's kept pictures can stay queued until one of those functions happens to run. PreOpenGL is the one place where every section opens with the context known to be current, so that is where I drain the lists, right after PrepareContextState.

To avoid a fourth copy of the glDelete calls, I give GLContextState a DeleteReleased method that deletes and clears both lists. I have the two existing functions and Release(contextCurrent) call it. Release still clears the lists afterwards when the context is not current, so nothing changes there. I need the GLContextState header here. GetCurrentGLContextState can return null, so I guard on that. A test should check that names released while the context is not current are deleted on the next PreOpenGL and that both lists end up empty.